When a VCD playback-control item opens, the player updates the current track, time, length, LED display, audio and video title through its own copy of the steps that every ordinary open already goes through. The two paths can drift apart, and the item's place in the play list is looked up a second time after the open. A PBC open should update the display and audio exactly as a normal open does, start the time at the item's entry point, and keep the current track unchanged when the item is a still picture.

Right now `pbcItemOpened` does its own bookkeeping. It calls `inStill()`. If the item is not a still, it searches the play list backward for the path again and sets `currentTrack` to that place plus one. It marks the track number hidden for stills, sets status to Stopped, puts position at `startMs`, and takes length from the engine, or 0 for a still. It then refreshes four LED items, applies audio to the opened file and sets the video title. `showOpenedTrack` already does most of this for normal opens, including the rule that a missing engine length must not carry over from the previous file. One difference is that it always resets position to 0. That difference is the whole reason PBC keeps a private copy.

I'll give `showOpenedTrack` a position argument that defaults to 0, so existing callers behave as before, and have the PBC path call it with `startMs`. The audio refresh then lives in one place, and this file no longer needs the audio header. I'll also move the track decision into `openPbcItem`. That function already calls `PlayList_FindBackward` to fetch the play list's spelling of the path, so the same lookup can give `listed + 1` as the track. The track travels through the `askEngine` callback into `pbcItemOpened`, which avoids searching a second time with a path that has already been rewritten.

The track is chosen by the open kind instead of by `inStill()` after the open. Anything that is not `OpenAs::File`, or a file not found in the list, keeps `state_.currentTrack`. `trackNumberHidden` must still be set from `inStill()`, and it has to happen before `showOpenedTrack` so the LED refresh sees it. For a still, length will now come from `engine().getLength().value_or(0)` rather than a forced 0. I need to check what the engine reports for a picture, and whether `showOpenedTrack` does anything beyond the old copy that a PBC open shouldn't trigger. The header declarations change with both signatures.

A test should cover three cases: a PBC track entry with a nonzero start sets the current track to its list place and shows that start time; a still picture leaves the current track and hides the number; a file absent from the list keeps the prior track. Ordinary opens should still show position 0.